The artwork generator keeps its own copy of where the editor's controls sit and what colours the step-effect tabs use. The reset, copy and fill backdrops come from its private window layout, and the step tab pictures come from a hard-coded colour list. If the editor's layout or tab colours change, the generated pictures silently stop matching the UI. The generator should take positions and tab colours from the same place the editor uses.

Right now the generator cuts the reset, copy and fill button backdrops out of the window background. It uses rectangles from windowLayout::resetButton, copyButton and fillButton. It colours the five step_fx pictures from a local stepColours array of five ARGB values. Both are duplicates of facts the editor already owns. The window background code is moving the same way: its strip seat, pattern boxes and gain/mix knob seats now read from mainLayout instead of the artwork layout. So this file should include editor/MainLayout.h and read resetButton, copyPasteButton, fillButton and tabColours from there. I alias that namespace as controls so the call sites read plainly next to the artwork namespace. I could keep the local array and just check that it matches. But a second copy is exactly what drifts, so I drop it.

One detail: the editor calls the copy control copyPasteButton, not copyButton, so the output picture name for the copy backdrop is worth checking. tabColours is indexed with slot - 1 cast to size_t, so it must hold at least five entries. They also need to be raw ARGB values that juce::Colour accepts. Whether the old windowLayout rectangles are still used anywhere else needs a look before I delete them. A useful test would compare each backdrop's size with its editor rectangle, and check that each step_fx picture uses the matching tab colour.